When support access is turned off for a company, the support sessions already running inside it should end at once. Those revocations need to stick reliably. An open read statement must not keep the write path working against a stale view of the database.

In the company route that toggles `support_access_enabled`, disabling it prepares a SELECT for that company's unrevoked support sessions. It collects the ids into `running` and then calls `revoke_session` for each one. The problem is that `Stmt s` stays alive until the end of the enclosing block, so it is still open while the revocations run. The same pattern appears in `revoke_user_sessions` and in `open_session`'s user lookup. An open statement probably pins an old snapshot, and the writes that follow are affected by it.

I'd rather not restructure the loop. I'll wrap the prepare, bind and step in their own scope, so the statement is destroyed once the ids are collected and before any `revoke_session` call. I'm keeping the vector-then-revoke shape because revoking while still stepping would hit the same problem. A test should disable support access on a company that has several live support sessions. It should then assert that every one has `revoked_at` set, and that non-support sessions stay untouched.